A DPoP header whose value is an opaque proof, not a JWT-shaped token, may not be redacted when another header follows it on the next line. The log redaction tests should confirm that such a value is masked and the following header is left intact. This matters so that proofs never reach the logs.

The redaction test in LogRedaction feeds input/expected pairs through the redactor. It already covers a DPoP header that holds room_token followed by an Authorization: DPoP line with an opaque access token. It has no case where the DPoP header itself carries an opaque, non-JWT value and is followed by an unrelated header such as Host. If the DPoP rule only matches JWT-shaped values, or runs past the CRLF and eats the next header, that proof leaks or the log gets mangled. I still need to check how the redaction rule bounds the header value.

I'm adding one pair. The input is "DPoP: opaque-proof_7\r\nHost: engine" and the expected output is "DPoP: [redacted]\r\nHost: engine". It pins down two things. The opaque value, with its hyphen, underscore and digit, is masked whole. Redaction stops at the CRLF, so the Host line comes out unchanged. If the case fails, the pattern needs fixing in the redactor source, probably so it takes any run of non-whitespace up to the line end.